Several command sequences are copied by hand across the box-command code. The channel-mask and seat-routing block of the teaching and exam Enter is repeated in the companion tool's item handler, and the "teacher alone on the floor" frames are repeated in the free-music and TranSys starts. The copies can drift apart. Each sequence should be defined once, and the output sent to the boxes must not change.

Today `routingBlock` lives in an anonymous namespace beside `ApplyTuitionSeats` and `ApplyExamSeats`, so `RunPellarCommand` carries its own copy. That copy decides on a route batch from `OptVoqHostVer` being 1 or 2, while the original asks `boxTraits(c, m).routingBlockBatch`. I still need to confirm that the traits flag matches those host versions for the models that reach that path, because that condition is the one real difference between the two. Making the existing function public, declared next to `RouteSwitchedSeats` in this header, is cleaner than keeping a second copy that can drift.

The teacher-only floor differs between callers in just one way. Free music sends `SendSpeakerRoute` between the 'F' and 'S' headers and marks the teacher channel again after it. TranSys goes straight from 'F' to 'S'. A single boolean for the amplifier covers both cases.

Tests should record the frame sequence before and after for free music and TranSys starts and check they are byte-identical. They should also cover the companion tool's items under each host version, to confirm the batch bracketing stays the same.